The platform layer still speaks POSIX in its shared vocabulary. Its error helpers are named after errno. The category for the project's own failures lives inside the POSIX file-system source. Tests build expected errors through a helper that assumes errno. The tool server reads and writes raw file descriptors. A second operating-system backend cannot be added cleanly, because shared code and tests would need POSIX-only pieces. Error reporting should use names that fit any OS. The project's own failure messages should be available to every backend. Callers should no longer pass descriptors to reach standard input and output.

Right now every failing call in the POSIX file-system source turns errno into a result in one of two ways: `errno_code(value)` or `last_error()`. The nul-in-path guard `invalid()` and the explicit ENOENT, EEXIST, ENOTDIR and EISDIR checks go through the first. The failing syscalls in `read_fd` (apart from its read, which goes through the first), `remove_tree`, `canonical_open`, `create_directories`, `open`, `write_all`, `next_entry` and the rest go through the second. The same file also defines `FailureCategory` and exports `failure_category()`. That category gives the texts "failed to write whole buffer" and "stream did not contain valid UTF-8" for `Failure::write_zero` and `Failure::invalid_utf8`.

The trouble is that these names and this placement tie shared code to POSIX. A name like `errno_code` promises an errno value. Another backend would report its own native error numbers instead, so shared code and tests that call `errno_code` would be wrong there. The failure category is not POSIX-specific at all. `write_all` here and the standard-output writer both return `make_error_code(Failure::write_zero)`. If the category stays in this file, a second backend would have to copy it. I'll move it to a shared platform source. The exact place still needs a look, but the `Failure` enum and `make_error_code` keep their current meaning.

I'll rename the helpers to `system_error(int)` and `last_system_error()`, so they read as "the native error of this OS". Process spawning and the random source get the same treatment. Keeping `errno_code` as an alias is an option, but then the errno-shaped name stays in shared code and tests, so I'd rather replace it everywhere in one go. Tests that fake failures should say what they mean: a generic errno value, written as `std::error_code(e, std::generic_category())`. They shouldn't depend on a platform helper that may stop meaning errno.

One detail matters here. `std::error_code` equality compares the category as well as the value. If tests compare a faked generic code against one the real POSIX path produced, `system_error` on POSIX has to use the generic category. Otherwise those comparisons quietly stop matching. I'll check how the POSIX `system_error` is defined. `RegistryTest.ReadErrorsCarryTheSystemText` also expects the system message text for EACCES, and that should come out the same with the generic category. Several of these sources use `errno` directly and may so far have had it only through other headers, so each now includes `<cerrno>` itself.

The server's `serve` currently takes `in_fd` and `out_fd`. That is a descriptor concept the platform layer should hide. I'll add a POSIX standard-streams source with three jobs: a preparation step that ignores SIGPIPE, a read from standard input that retries on EINTR, and a full write to standard output that retries on EINTR and returns `write_zero` on a zero-byte write. `serve` then takes only the service, and its callers need updating.

For tests, I want to pin three things. First, a faked generic EACCES or ENOSPC still reaches callers with the same value and system message. Second, the failure category's messages are unchanged after the move. Third, `serve` still returns 0 at end of input and 1 on a read, UTF-8 or write failure once it goes through the standard streams.